Pictures taken from an image file into a caption have no guard. A huge or oversized file is read and decoded in full before any limit applies. A picture that fits the picture limits can still push the caption's RTF source past the caption length limit. The user should get a clear reason for the refusal instead.

Today the header offers DecodePicture, which checks PictureLimitError on the decoded size and encoded byte count, and InsertPicture, which adds a picture to the document. Nothing reads a file or judges whether a picture fits a caption. Callers would have to read the whole file into memory before PictureLimitError ever sees its size. I want ReadPictureFile to open the file, check its size through PictureLimitError with an empty QSize before reading, and then hand the bytes to DecodePicture so the header and dimension checks still run. An unopenable file reports the file name and errorString.

PictureRefusal covers the caption side. It encodes the picture with PictureToRtf. An empty group means the picture cannot be stored. Half the group's length gives the byte count, since each byte is two hex digits, and that count is checked against the limits again. Then captionChars plus the group length is compared against kLineMaxChars from caption_table.h. The message uses English-locale number grouping so it reads the same on every system. Tests should pin down a file over the byte limit being refused before decoding, and a caption that overflows only once the picture is added.